The resolver source, and several other sources and tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some short functions sit on one line while others do not. A few wrapped expressions break in awkward places, and trailing comments elsewhere are not aligned. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. Then a formatter check passes, later edits produce diffs that contain only real changes, and the code reads consistently from file to file.

Right now this file mixes styles. `Found`, `CloseSocket` and `Send` each put their whole body on the signature line. The parameter list of `Receive` overflows the column limit before it wraps. In the polling loop, the `events` expression is split after its first operand and not at the assignment. The deadline update that adds `next->tv_sec` and `next->tv_usec` to `Clock::now()` is one line that runs well past the limit. None of this is wrong for the compiler. It is just what comes from formatting by hand with no formatter enforcing one layout.

I'll let the formatter rewrite the file rather than nudging lines by hand, so that a later run is a no-op. The settings in effect break short function bodies onto their own lines and prefer to break after `=` when the right-hand side then fits. They wrap argument and parameter lists aligned to the opening parenthesis. Editing by hand toward that would drift again. I could loosen the settings to accept the current layout, but the rest of the code already wraps the way these settings produce, so the outliers should move, not the rules.

The edge case to watch is that only whitespace and line breaks change. Every token in the socket callbacks, the `kSockets` initializer, the `ares_getsock` loop and the `ares_timeout` handling has to stay as it is. In particular, the `short(...)` cast around the OR of `POLLIN` and `POLLOUT` must keep its grouping, and the sum passed to `until.Before` must keep its terms. The comment above `OpenSocket` stays word for word.

The same pass has to cover the other files with the same drift. The behaviour table and HTTP client tests have long designated initializers and string concatenations that need rewrapping, and a trailing-comment block there needs realigning. The JPEG memory source has a parameter list that wraps earlier than it needs to, and its header has trailing comments with extra padding. No test can see layout. What should hold is that the formatter run in check mode reports nothing for these files, the build is unchanged, and the existing resolver, HTTP client and JPEG tests pass as before without any edits to their logic.